In a 64-bit process the host returns the database connection string as an address in a service call's result. That result is only 32 bits wide today, so an address above 4 GiB gets cut off. The plugin then reads the wrong memory. The full address has to arrive intact.

Right now the host table's call entry, ServiceBus::Call, and the Service function type all return int32_t. TakeConnectionString takes that int32_t, widens it to intptr_t and casts it to a wide-string pointer. The recording test host does the same truncation on the way out with static_cast<int32_t>. In a 64-bit build any string above 4 GiB loses its top half. I could split the pointer across two calls or pass it through an out-argument, but the call signature already takes intptr_t arguments. Widening the return to intptr_t keeps one convention and fixes every pointer-returning service at once.

Several other places have to change too. TableCallService needs an intptr_t default in its Firewall fallback. Both fake hosts need to return intptr_t. Callers that really want a count, like AddChromatograms, should narrow the result explicitly. Other callers of Call probably need a check for implicit narrowing. For the test, I'll reserve a page at 64 GiB, copy a path into it and have the recording host answer with that pointer. Then I'll check that the stored string matches. On 32-bit builds the test is skipped.